The firmware transfer dialog shows the chosen file's name in a fixed-width field next to "File:". A long name currently either grows the label and pushes the dialog's layout around, or gets cut off so the user cannot tell which file was picked. The name should stay in its place. When it is too wide, it should still show its beginning and its end, with "..." standing in for the middle. Hovering over it should show the full path. This matters because firmware files often differ only near the end of their names, such as version numbers.

Today `ShowFileInfo` reads the firmware file's info and sets the label of the `IDC_FILE_NAME` static text straight to the name. `AddRow` creates that text with a requested width of 220 and default style. A default wxStaticText resizes itself to fit each new label, so a long name changes its best size and can disturb the two-column grid. Any excess is cut at the right edge, which hides exactly the part (version, suffix) that distinguishes files.

I give `AddRow` an optional style argument, defaulting to 0 so the Size and Date rows are unchanged, and pass `wxST_NO_AUTORESIZE` for the file-name row only. I could use wxST_ELLIPSIZE_MIDDLE instead, but its behaviour differs between ports, so I shorten the text myself. In `ShowFileInfo` I make a wxClientDC on the control, set the control's font on it, and call `wxControl::Ellipsize` with `wxELLIPSIZE_MIDDLE` against the control's current client width. I set the result with `SetLabelText` so an ampersand in a file name is not taken as a mnemonic. I pass `wxELLIPSIZE_FLAGS_NONE` so mnemonics are not processed there either, and tabs are left alone. The full path goes into the tool tip, which also covers the case where two files share a name in different directories.

One edge case is that the label is ellipsized at the width the control has when the file is chosen. If the dialog is later resized, the label is not recomputed, which is acceptable for this dialog but worth noting. If the client width is still zero because layout has not happened yet, the result could be little more than "...". I should check that `ShowFileInfo` runs after the sizer is laid out. A test should check that a short name appears unchanged, that a long name keeps its start and its end and contains "...", that the tool tip holds the whole path, and that the control's width does not change.